The driver steps the timers, display and sound after every instruction, which costs a lot while most steps only advance counters. Runs of instructions should just add up cycles and catch devices up later, so the display must say how long it can safely go without a line ending.

The display can already report quiet_steps, the number of steps of one fixed length that leave dots below the line end. skip_quiet_steps then advances by them. That works for halted steps, which all take the same time, but instructions take different numbers of cycles. A bound counted in fixed-size steps cannot tell the driver when to stop a run of instructions. I want a bound in cycles instead: the window in which any step that starts, however long up to the longest instruction, still finishes before kDotsPerLine. The driver gets that length from the opcode cycle tables.

The last safe start is kDotsPerLine minus longest_step. The window is that value minus dots, or 0 once dots has reached it. While the LCD is off no line ever ends, so the window is unbounded (UINT64_MAX). The subtraction assumes a line is longer than any step, which should hold. Tests should pin down three things: one dot before the last safe start gives 1, the last safe start itself gives 0, and LCD off gives UINT64_MAX.